The tool handles only four database servers: Access, SQL Server, Sybase and Oracle. A profile cannot name PostgreSQL at all. Setting the server type to anything past 3 is rejected, and the extractor factory reports the type as unknown. Users who keep their stored routines in PostgreSQL therefore cannot generate wrappers for them. PostgreSQL should become server type 4 and work like the others: selectable in profiles and from the command line, extractable, and given sensible per-server defaults. Since most PostgreSQL routines are functions, they should be picked up.

In CSettings, CreateServerExtractor maps the SrvrType string "0" to "3" onto the four extractor classes. Any other value fails the Check with a message listing those four. I have to add a "4" branch that builds a PostgreSQL extractor, include its header, and extend the message. Validate forces AddOraFunctions off unless AddSPMethods is set and the type is 1 or 3. PostgreSQL routines are mostly functions, so type 4 must join that condition. Otherwise the new default of true for AddOraFunctions on Postgres would be thrown away right away.

FollowServerType walks the per-server default groups, WhenST1 and WhenST3. When the type changes, it refreshes the keys that the user has not touched. The profile key table now gains a WhenST4 pick, with OnPostgres used for AddOraFunctions and for MethRmvPfxs. The prefix default has to be empty on Postgres, because "sp" would cut "split_name" down to "lit_name". So the loop must also cover WhenST4. If it does not, switching to or from PostgreSQL would leave the stale prefix list in place. I am keeping the per-type pick approach and not special-casing inside Validate. It fits how Oracle is already handled, and it only affects values the user never edited.

Other places need the same widening: the catalogue capture bounds and type names, the snapshot type parsing, the --set validation, and the comments that list the types. Tests should pin down several things. CreateServerExtractor should return a Postgres extractor for "4" and still reject "5". Validate should keep AddOraFunctions for type 4 when AddSPMethods is on. Moving an untouched profile from 1 to 4 should clear MethRmvPfxs and set AddOraFunctions, and moving back should restore them.